The suburban route search recomputes the end stations and network paths every time, even though they depend only on loaded tables. Those results should be kept and reused across calculations in a long batch. They must be dropped whenever the station index is reloaded or emptied, so that a cache never serves answers built from an old index.

The station master already keeps a plain counter, Generation(), which is bumped by BuildNameTables and ResetStationMaster. It tracks the name tables only. LoadStationIndex replaces State().index and bumps no counter. The suburban search is going to memoise ends keyed by (line, position), per calculating thread. It needs to notice when the index it read from has changed. So I'm adding a separate counter for the index rather than reusing the name-table one. Reusing it would tie two unrelated reloads together, and it would still miss an index reload. The new counter is a std::atomic read with relaxed ordering, because the memo may live on other threads and only needs to see that the value differs. The same pattern goes into the connection tables, line extras and suburban network.

The counter is bumped after a successful load only. The early returns for invalid data leave both the index and the counter unchanged. ResetStationMaster bumps it as well, since it empties the index. A test should load the index, read StationIndexGeneration, reload or reset, and check that the value has changed. It should also check that a failed load leaves the value as it was.